A few rows in the bilingual message table run past the line length the rest of the table keeps to. In the rows for StartNoProgram, ExtractionCancelled, StepWarnings, ListingWarnings and ExtensionReserved, the message ID and the long Spanish string sit on one line that overflows. The block is excluded from clang-format, so nothing wraps these rows automatically. They should be laid out like their neighbours so the table reads consistently and the Spanish and English texts are easy to compare. The text of every message must stay exactly as it is.

The table kMessageTable is a std::to_array of TMessageRow entries. Each row holds a message ID from M, a Spanish string and an English string. The block ends with a clang-format on marker, so it is probably wrapped in an off/on pair and the formatter does not touch it. Most rows follow a manual layout. When the ID, the Spanish text and the English text fit, they share a line or the English text moves to a continuation line. When they do not fit, as with OutputFolderFailed, the ID goes on its own line and each string gets its own line, indented one space past the opening brace. Five rows break this layout. StartNoProgram, ExtractionCancelled, ListingWarnings and ExtensionReserved put the ID and a long Spanish string together on one overlong line. StepWarnings crams the ID and both strings onto one line.

The cause is only that these rows were written without the manual wrapping the formatter would otherwise enforce. I could turn clang-format back on for the block. But its bin-packing of braced initialisers would probably reflow every row and lose the column pairing that makes the translations easy to compare. So I wrap only the offending rows by hand and copy the layout already used in the table. For the four long Spanish strings, the ID goes on its own line and each string follows on its own line. For StepWarnings, which fits once split, the ID and Spanish text stay together and the English string moves to a continuation line, like ExtractionWarnings just above it.

The main edge case is the string content itself. The escaped quotes in StepWarnings and ExtensionReserved, the accented characters and the %1 placeholders must come through unchanged. I should not split any literal with adjacent-string concatenation. That would be easy to get subtly wrong with spacing and harder to grep for. Row order and the IDs must stay as they are, in case lookup depends on position.

Nothing else should need to change, since the compiled table is identical. A test that looks up each of these five IDs and compares both language strings against the expected text would pin down that the rewrap changed nothing. If such a test already exists, I only need to check that it still passes.